When loading Google Calendar events, an event that Google lists twice (because it changed while the list was being read) should end up in the run exactly once, as its newest copy. Today the events load keeps a separate record of the events it took, apart from the pairs the run actually holds, so the two can drift apart. A copy that never became a pair can still count as taken, or the record can disagree with the pair it should describe. The duplicate check should reflect what the run really holds, and Google Tasks should keep working as it does now.

Right now ReadLoadPage records each event's id and googleTime in load.taken, just before AddLoaded. TakesLaterCopy then looks an id up in that map to decide whether a repeat is newer, and if it is, removes the earlier non-occurrence pair from the run's Google objects. The map is a second copy of state the run already has. It is written before AddLoaded reports success, so an id can sit in it with no matching pair. It also counts an empty id as a real key. The comment explains that the run holds only this load's pairs so far, so run.FindLoadedGoogleObject(id) answers the same question from the source of truth. I'll look that up once per item that is not an occurrence and, only when an earlier pair exists, pass its googleTime to TakesLaterCopy. Items with an empty id skip the lookup.

That means TakesLaterCopy should stop taking a TakenItems map. It should take the earlier copy's FILETIME, and the caller decides whether a repeat exists at all. Once the alias and the taken member of the load state are gone, Google Tasks still needs its own map, spelled out as an unordered_map from WString to FILETIME. Tasks does its find first and calls TakesLaterCopy only on a hit. I'll rename the inner variable in TakesLaterCopy so it doesn't shadow the new earlier parameter. I'll also move the ISyncRun reference above the item loop, since the occurrence pass already uses it.

Edge cases to check: FindLoadedGoogleObject should probably return the series pair and not an occurrence-only one, because TakesLaterCopy's removal skips occurrence-only pairs anyway. When a newer copy replaces an older one, partialSeries and seriesOfChanges must still drop the leaving pair. Tests should cover several things. A repeat with an older or equal "updated" is skipped. A newer repeat replaces the earlier pair and clears its partial-series entry. Two items with empty ids are not merged. An unreadable first copy does not block a later one. Tasks deduplicate as before.